The test helper that runs the command-line tool in a sandbox does not follow the project's formatting rules. The constructor is written on one line, and the two calls that redirect stdout and stderr run past the line length limit. The file should be reformatted to match the house style so that the formatter leaves it unchanged. Its behaviour must stay the same.

The CliSandbox constructor puts its body, which creates the ConfigHome() directory, on the same line as the signature. In Run, the two posix_spawn_file_actions_addopen calls that send file descriptors 1 and 2 to the .stdout and .stderr files are each written on one long line. Nothing is broken. The layout just disagrees with the configured formatter, and the test files around it are being tidied up at the same time. I only reflow the code. The constructor body gets its own line, and the mode argument 0644 moves to a continuation line aligned just after the opening parenthesis, which is how the formatter wraps arguments. I keep the open flags O_WRONLY | O_CREAT | O_TRUNC, the mode, the paths, the chdir action and the order of calls exactly as they are. I don't add a local constant for the flags either, since that would be a real edit and not a formatting pass.

No new test is needed. The existing CLI tests still exercise this path through Run, and they should pass without any change. Running the formatter over the file afterwards should leave it untouched.